Some source files cannot be compiled together in one translation unit, as a combined or unity build does. File-local helpers and constants in different files share generic names and collide. Each needs a name that is unique across the project, with no change in what the dialogs do.

The plain logon form has a local helper, addCaption, in an anonymous namespace. It creates a QLabel on the form at a given point, and TfrmPlainLogon::buildControls calls it for the Username and Password captions. The options dialog has a similar addLabel and a kEditHeight constant, and the tests define kEnterPassword and kDeleteAll. Other files probably define the same generic names. Once the sources are merged, these anonymous namespaces become one. Matching signatures then make the names redefined or ambiguous. Differing signatures are worse, because a call can quietly pick the wrong overload.

I could drop these files from the combined build or move the helpers into a shared header. Renaming each helper after its owner is smaller and keeps the code local. Only names change here. Labels, positions and geometry stay as they are. A combined build should now compile cleanly. Other anonymous-namespace names in the project still need a check for the same clash.